The structural edits that can be saved into a workbook include an autofilter, hidden rows, defined names and merged ranges. They do not include the colour of a sheet's tab, so a tab colour picked in the editor is lost on save. Saving should be able to set, change and clear a worksheet's tab colour, given as an eight-digit ARGB hex string that "tabColor" edits carry from the JavaScript side. The colour has to land where spreadsheet applications expect it in the worksheet part, even when that part has no sheet properties yet. A malformed colour should be refused, not written.

Today each worksheet-level edit in apply_one repeats the same steps: look up the part with sheet_part, read it, transform the text, put it back. set_auto_filter and set_merges each repeat two more things. They both scan for the worksheet root element to get its namespace prefix. They both also replace an existing child or insert a new one before the first sibling that schema order puts after it, using after_auto_filter or after_merge_cells. The two loops are identical except for that predicate and one ending: merges fail with "the worksheet is not closed", while the autofilter returns the text unchanged. Adding tab colour as a third edit would mean writing a third copy, so I want to factor these out first.

I'll pull out worksheet_root, which returns the root Tag. I'll also pull out put_child, which takes the child's local name, the markup to put there (empty means remove) and a function pointer that says which siblings come later. set_auto_filter and set_merges become short callers. After this, set_merges no longer reports an unclosed worksheet. When the closing tag is never found, both callers return the text as it was, which matches what the autofilter already did. I'll accept that for the shared helper. For apply_one I'll add edit_sheet, which takes a std::function from string_view to Result<string>. The autofilter, hidden rows, merges and the new tab colour cases each become a one-line lambda. set_auto_filter returns a plain string, so its lambda needs an explicit Result return type.

Tab colour can't use put_child directly. tabColor is not a worksheet child: it is the first child of sheetPr, and sheetPr is the worksheet's first child. So set_tab_color handles the cases itself. First it validates the colour: empty means clear; otherwise it must be exactly eight hex digits, checked with find_first_not_of, and anything else fails with "a tab colour is eight hexadecimal digits". It gets the root and fails with "the worksheet is damaged" if no worksheet element is found or the root is self-closing. The prefix comes from the root, so prefixed sheets stay consistent. If there is no sheetPr, I insert sheetPr with the tabColor right after the root start tag; clearing then changes nothing. If sheetPr is self-closed and we're setting a colour, I rebuild it as an open and close pair. I keep its attributes by cutting off the "/>" and trimming trailing spaces. The closing tag uses sp.name, so any prefix carries over. Clearing a self-closed sheetPr is a no-op.

When sheetPr has content, I search for tabColor only within it. I do this by calling children_named on x cut off at the end of sheetPr, with "sheetPr" as the parent. If a tabColor exists I splice the new markup over it, or over nothing when clearing. If none exists I insert right after sheetPr's start tag, which makes it the first child as the schema wants. Clearing leaves an empty sheetPr pair behind. That is valid, and I'd rather not guess whether other attributes still matter.

Elsewhere, StructureEdit::Kind needs kTabColor, and the binding has to map "tabColor" to it so the editor can send it. The colour travels in e.text, like the merges list.

Tests should use a corpus sheet with no sheetPr and check three things. Setting gives sheetPr containing the tabColor right after the root. Setting twice leaves only the second colour. Setting then clearing leaves an empty sheetPr. A value like "red" must be refused. The existing autofilter and merge tests cover the refactor and should still pass unchanged.